The PST test suites each have their own way of asking the structure verifier whether a store is sound. The writer tests wrap the shared `CheckStructure` helper in a local joiner. The crash tests keep a separate local wrapper that sets crash mode. The round-trip tests call `VerifyPst` directly and build the message text by hand. The result is repeated boilerplate and failure output that looks different from suite to suite. I want one shared test helper that covers both the strict finished-store check and the crash-state check. It should return all problems as text, so every suite compares against "" the same way.

Today there are several copies of the same job. The shared support code exposes `CheckStructure`, which calls `VerifyPst` with `strictAllocation` on and returns a vector of problem strings. In this writer test file, an anonymous-namespace `problemsOf(path, VerifyReport*)` joins that vector into newline-terminated lines so the tests can write `EXPECT_EQ(..., "")` and show every problem on failure. The crash test file has its own `problemsOf(path, bool finished)`. It builds `VerifyOptions` with `strictAllocation` and `crashState = !finished`, calls `VerifyPst` itself, and joins the same way. The round-trip file does the call and the join inline in two places. The reader-comparison file loops over the vector and raises `ADD_FAILURE` for each entry.

The need is one helper that covers every variant. I will replace `CheckStructure` in the support header and source with `StructureProblems(path, crashState = false, report = nullptr)`. It runs `VerifyPst` with `strictAllocation = true` and the given `crashState`, and returns the problems one per line, or "" when the store is sound. I am considering whether to keep the vector-returning function and add a string wrapper on top. Every caller except the reader-comparison file already joins to a string, and that file becomes a single `EXPECT_EQ` against "" once a string is available. The vector has no remaining users, so I drop it rather than keep two entry points.

The parameter order needs some care. `crashState` goes before `report`. Most calls pass only a path. Crash tests pass a bool, and only a few pass a report. The cost is that the one writer-test call that wants the report, `LargeValuesAndTablesSpanPages`, must now spell out `StructureProblems(path, false, &st)`. The same applies to `expectSound` in the reader-comparison file.

The polarity flips, and that is where a mistake could hide. The crash file's helper took `finished` and set `crashState = !finished`. The new one takes `crashState` directly. So `problemsOf(path, finished)` becomes `StructureProblems(path, !finished)`. `problemsOf(path, false)`, which meant crash mode, becomes `StructureProblems(path, true)`. `problemsOf(path, true)`, which meant strict mode, becomes `StructureProblems(path)`. In `CrashModeRelaxesOnlyTheMapsAndTheFileEnd`, the strict call must still report "fAMapValid 0" and the crash-mode call must stay empty. If I invert either one, that test should catch it, which makes it a good guard for the rename.

In this file the change is mostly mechanical. I delete the local `problemsOf` and replace each call but the one that wants the report with `StructureProblems(path)`, keeping the expected strings as they are. The Outlook submessage expectation still ends in a single "\n", because the join format is unchanged. The `damaged` lambda in `CheckAcceptsOutlookFilesAndFindsDamage` returns the same text as before. The round-trip tests lose their inline joins. A store that fails now shows up as an `EXPECT_EQ` mismatch that contains the problem text, instead of `EXPECT_TRUE(ok) << text`. That is equivalent as long as `VerifyPst` returning false always comes with at least one problem entry. I should confirm that against the verifier.

The main thing the tests should pin down is that existing behaviour is preserved. Stores the writer produces give "". The two Outlook samples give exactly the current output. Each damaged byte still produces its expected message. Crash-killed and full-disk stores pass in crash mode but not in strict mode. Nothing new needs testing beyond these, because the helper is test support. I also need to check for any other callers of `CheckStructure` elsewhere in the tests, since the old name disappears.